Several headers only take their SSE2 fast paths when the compiler predefines `__SSE2__`. Some compilers probably never predefine it, even for x86-64 targets, so those builds silently fall back to the slower scalar loops. The choice of whether the SSE2 code is compiled should be made once and be consistent everywhere.

Today the char16_t `CopyPlainUnits` uses `CopyEightUnits` for eight lanes at a time, but only under `#if defined(__SSE2__)`. The same guard also chooses between SIMD and scalar code in `ReadDigits`, `FindStop` and the unit varint routines, and it decides whether `<emmintrin.h>` is included. A compiler that supports SSE2 but does not define that name, MSVC probably, gets the per-unit fallback. I could widen each `#if` with vendor macros, but that would copy the same tangle into at least four headers and let them drift apart. Instead I decide once in `qkxdr/detail/base/compiler.h` and test that macro here. The header must be included before the intrinsics include, since that include is guarded by the macro too. What compiler.h does for 32-bit x86 still needs a look.

Tests should show the scalar and SIMD builds give the same output. Inputs should cover lengths below eight, exactly eight, and not a multiple of eight, plus an escape in the last chunk.